Choosing to associate .ico files with this program freezes the main window. After the user says yes to the question, the desktop entry and the default application for the icon types are written for this user on the interface thread, and nothing repaints or responds until that finishes. The work should run without holding up the window, the same way icon extraction now does. Success should still say nothing, and a failure should still show what went wrong and where. Asking again while an association is still running should do nothing, not start a second one.

Today `HelpCommands::associateIcoFiles` asks the yes/no question and then calls `gw::settings::AssociateIcoFiles` directly. It passes the application file path and a lambda that reads variables with `std::getenv`. Only after that call returns can the optional `AssociationError` be described in a critical prompt. The whole thing runs on the GUI thread, so whatever file writing or other work `AssociateIcoFiles` does stalls the event loop. `ExtractCommand` is being moved onto a `work_` member with `busy()` and `run<T>(work, done)`, and I want the same pattern here. The result comes back to the interface thread, and the prompt is raised from the completion callback, never from the worker.

The part that needs care is the environment. Calling `std::getenv` from a worker while the main thread might call `setenv` is a race, and the pointers it returns can go stale. So at the moment of the request I copy `environ` into a map held by a `shared_ptr`. The `GetEnv` handed to the worker looks names up in that copy. Its `c_str()` pointers stay valid as long as the lambda, and so the map, is alive. Entries without an `=` are skipped. If a name appears twice, `emplace` keeps the first. The program path is also computed on the main thread, as a `std::filesystem::path`, before the work starts, because `QCoreApplication::applicationFilePath` should not be touched from the worker. The worker lambda captures only copies: the associate callable, the path and the snapshot. It does not capture `this`.

For testing, the constructor takes an optional associate callable. When none is given, it falls back to a function that simply forwards to `gw::settings::AssociateIcoFiles`. The header needs that callable type, the `associate_` member and the `work_` member. Callers that construct `HelpCommands` probably keep working if the new parameter has a default, but I still need to check them. The busy check comes before the question, so a second request while one is running produces no prompt at all.

Tests should cover several things. The injected callable receives the application path and an environment that reflects the moment of the request, not later changes. Answering No never calls it. A returned error produces exactly one critical prompt, with the described text and message 7 as the title, and success produces none. Triggering the command again while the first run is still pending neither asks nor starts a second run.